Today autostart is just a Run value in the registry. With UAC on, a program that needs elevation does not come up at logon that way. Autostart should also keep a logon task in step with the current UAC setting and with where the executable now sits. That setting may have changed since the user turned autostart on.

Right now the dialog builds CSettingsOwner with the profile file, OpenMachineRunKey and the executable path. The only thing the owner knows about autostart is a function that opens the Run key, so turning autostart on or off, and the first-run default, only ever touch the Run value. I'm switching the constructor to take MachineAutoStartSystem(). That bundles the Run key opener, the logon task scheduler opener and the UAC check, so tests can swap in fakes for all three the same way they already do for the Run key. The first-run path in LoadSettings keeps writing only the Run value.

Lining up the logon task happens outside OnInitDialog. The Task Scheduler may need a moment, and the dialog should reach the tray first. So after HideToTray I post kAlignAutoStartMessage to myself. WindowProc handles it by calling BringLogonTaskInLine, and only if m_pSettings exists. Nothing happens unless autostart is on. The tests should check register, find, replace and remove by name from a thread outside COM, from a single-threaded apartment and from the multithreaded apartment, with the thread's COM state left as it was afterwards.